Loading a measured flight log today goes straight from the file picker into the parser. If the log's columns, units or layout are not what the reader guesses, the user only gets an error or a wrong flight, and has no way to correct it. Before a measurement is taken in, I want to see the file's first lines and say which column holds time and which holds height. I also want to set the units, or a sample rate when there is no time column, and preview the result. Real logs from different altimeters vary too much for a single guess to work.

Right now AskLoadMeasurement takes the path from QFileDialog and calls LoadMeasurement. That function reads the file, shows an error on failure, and on success stores read.flight into measured_. It then sets measuredPath_, clears fitPanel_, updates the fit action, switches the chart to height and writes a status message. The reader runs with default options only, so when the user's log does not match those defaults, nothing in the window lets them adjust it.

I'll move the "accept a flight" half of LoadMeasurement into its own member, TakeMeasurement(path, flight), declared in the header. That way LoadMeasurement, which probably still serves other callers, and the new dialog path both end in the same state: same clearing, same chart mode, same status text. In AskLoadMeasurement I'll open the file with QFile myself. If that fails, I report file.errorString() with the native path in the same "Cannot load the measurement" wording. Then I hand readAll() to MeasuredDialog, which re-parses the bytes with MeasuredOptions each time a choice changes. Reading the whole file into memory is fine because logs are a few megabytes at most. Passing bytes in, instead of a path, keeps the dialog from touching the disk repeatedly.

The edge cases are a cancelled picker (empty path, return early) and a dialog that is accepted without a valid parse. For the second, I check both Accepted and dialog.flight() before taking anything. A test should check that cancelling leaves measured_ and fitPanel_ untouched. It should also check that an accepted dialog sets the same path and status message as the direct LoadMeasurement route.